The CLI's key handling has to reach into the interactive key-file command module, which depends on the whole program state, just to get the key file layout and the rule that forces the ".mlk" extension on a key name. The cipher layer should own that file-format knowledge, so any frontend applies the same naming rule without that dependency.

Today `ForceKeyExtension` is declared next to `OpenKeyFile` in the key-file command header, which pulls in `program_state.h`. The comment describing the ".mlk" layout (2N bytes, Pair then Pal, big-endian, length gives N) sits in that module's .cpp. Yet `ReadKeyPair` and `KeyPair` already live in the lower-level key pair header, and the naming rule and layout are pure file-format facts. I move the declaration, definition and layout comment there. The definition needs `platform/paths.h` for `FolderPart` and `FileNamePart`, and probably for `AsciiLower` too. The key-file and block-transform modules touch `ProgramState`, so they belong under `commands/`, and every include has to follow. The CLI key code can then include only the key pair header. `test_key.h` should stop depending on program state, so its `InstallKey` helper moves into the command test fixture and the fuzzer calls `SetKeyTables` directly. Dropping `<string>` from the command header needs a check that it still compiles.

The behaviour must not change. Tests should pin the rules. A name with no dot gains ".mlk", and so does a name made only of dots. A trailing dot gains "mlk". An extension reading "mlk" in any case is kept as is. "my.old.key" becomes "my.mlk". A leading dot stays part of the name, and the folder part is preserved.